Dragging a node out of the file list or the folder tree currently produces a private, app-specific payload. It carries only a model's object name and a bare node id, which means nothing to other programs. The id can also refer to a different node once the tree has dropped rows or been rebuilt. Drags from these views should carry ordinary file data, so targets inside and outside the app can take them. Stale drags must also be detectable. Dropping a file-list node on the basket grid must still add its files.

Today NodeTreeModel::mimeData writes a custom format: the model's objectName, a newline, and the id of the first dragged index. The static draggedNode parses it back. The basket grid accepts a drop only if draggedNode succeeds or the data came from the basket itself. There are two problems. Nothing outside the app understands that format. And a node id is only meaningful for the current shape of the tree. After beginRemove or beginReset the same number can name another node, and a two-field payload gives the receiver no way to notice.

The model is generic and does not know how a list node or a folder-tree node maps to paths. So I'd rather not build URLs inside it. Instead I give it a DragPayload callback that returns the QMimeData for an id. With no hook, mimeData returns nullptr, so the node cannot be dragged. mimeTypes becomes "text/uri-list", since that is what the hooks are expected to produce. The wiring installs fileListDrag and folderTreeDrag. To let a receiver recognise an internal drag and check that it is still current, each model gets a process-unique serial from a static atomic counter in the constructor. It also gets a generation counter bumped in beginRemove and beginReset. Insertions leave existing ids valid, so they do not bump it.

Outside this model, isSystemFolderKey goes away. The basket grid switches to MayCarryFiles. Its own drags carry the row's path and copy only. The tests stop hand-crafting the old format and build the payload through model->mimeData on an index. They should check that dropping the list root still adds the remaining files, and that a zip entry still copies byte for byte.